The simulated instrument used in our tests only answers identity requests and sends its panel's edit dumps. It knows nothing of object transfer (command 0x5A), so the receive/transmit panel and the progress panel cannot be exercised end to end. Tests need an instrument that holds objects by type and ID, reports an object's size and name, hands out parts of its data, and refuses IDs it lacks or chunks outside an object. It should also be able to send replies that are truncated, short of data, garbage, or missing, so the controller's error handling gets tested too.

Today the instrument keeps a model behind `modelLock`, answers identity requests from `answer`, and can misbehave in two ways: it can stay silent, or hold messages back by `lateBy` milliseconds. Any sysex it does not recognise goes unanswered. So a controller asking for an object's info or a data chunk simply times out, and nothing in the test suite can drive a real transfer.

I'll give the instrument a store of held objects, each with a name and a data block, keyed by the pair of type and ID in a `std::map`. That needs `<map>`. The store gets its own `objectLock` rather than reusing `modelLock`, because tests add and forget objects from their own thread while requests are answered from the MIDI side. Keeping the two locks apart means an object request never has to wait on the model. In `answer`, a request is recognised by its length (13 bytes for info, 19 for a chunk) and its header, then handed to `answerObjectRequest`. That function sends a NACK with reason 4 for an unknown ID, an info reply with the object's size and name, a NACK with reason 7 when the length is zero or less or the offset plus length runs past the end, and otherwise a data reply for that slice.

The misbehaviour mode is an atomic `ObjectAnswers`, so a test can switch it without taking a lock. Every reply is built properly first and then passed once through `misbehave`, instead of putting a corrupted variant in each branch. `none` returns before anything is looked up. `missingData` only alters data replies (sub-command 1) and leaves info replies and NACKs alone. `cutShort` keeps at most the first few head bytes and closes with F7. The reply builders are public statics, so tests can build the exact bytes they expect, or feed crafted replies to the controller directly.

Tests should pin down several things. An info reply must carry the true size and the 20-character name. A chunk reply must echo its offset and pack exactly the requested bytes. Unknown IDs and chunks out of range must get the two NACK reasons. Each misbehaviour mode must reach the controller as intended, and the progress panel should report each failure instead of hanging. Silence and lateness should probably still apply to these replies as well, which I still need to check in `send`.